The window's "Open Log file" should write the log file during the run and then open it, but the log's save is only meant to happen once, at the end of a run. In incremental mode (newest run first), saving mid-run and again at the end must not leave the run in the file twice, or split around a run another instance wrote meanwhile. A stamped log file must keep one name for the whole run. The crash file must last until the run is really in the log file. A save that cannot write anywhere should report no path and a reason.

Today `TLog::SaveToFile` returns nothing. It bails out quietly when the file name is empty or there are no entries, and the destructor calls it when `Autosave` is set, after adding the closed banner. That fits a single save at the end of a run. Now the window's "Open Log file" writes the log file itself before handing it to the desktop's opener. That makes a second caller that saves in the middle of a run, and the logger has to survive being saved more than once.

Incremental mode puts the newest run first, above the runs already in the file. If a mid-run save simply prepends what the run holds so far, the final save prepends it again. The run then shows twice: once unfinished without a closed banner, once whole. Another instance can also end between the two saves and put its run on top. So the final save must replace this run's earlier, partial block and put the whole run back on top, and the other instance's run must stay intact below it. The expected final file reads: closed banner, the three entries newest first, started banner, two blank lines, then the other instance's run, then the earlier run. That sequence is exactly what I want pinned down. After the first save I also check that the file already holds this run's entries above the earlier run.

For `LFM_DECORELOGFILE` the name carries a stamp. If each save computed a fresh stamp, a run saved mid-way would end up as two files. The run should pick its stamped name once and keep it, so the directory holds exactly one file. That file gets the closed banner at the end.

The crash file is the run's safety net, so a mid-run save must not end it. Entries logged after the save still have to reach it, and the test checks for "\tat the end" in it after the second save. At the end it should only be removed once the run is actually in the log file. That needs `SaveToFile` to report success, so it will return the path it wrote, or an empty string when it wrote nothing. The destructor then closes and unlinks the crash file only on a non-empty result, and only when crash logging is on. The returned path also serves the window, which needs to know which file to open. For a stamped name that is not the `LogFileName` it was handed.

A save can fail, and the save probably retries in the current folder. When both places fail, the caller should get an empty path plus a reason it can show. So I am adding an optional out-parameter for the why. I make both targets fail by creating a directory named "x.log" in the log folder and in the current folder. I turn off the crash log and autosave so the destructor stays out of it, and I restore the working directory afterwards.

I considered a separate "snapshot" routine that writes a copy just for viewing. The window would then open a file that is not the real log, and the end-of-run save would still have to know about it. Letting the one save routine handle repeated saves keeps a single file and a single path for all callers. Other things still to check: any callers of the old void `SaveToFile`, the window's Open Log file wiring, and whether the retry location interacts with keeping the stamped name.